Every failure in the output-stream and output-file setup is reported in two separate steps: a formatted message to standard error, then a short text to the host-window hook. The same pair is copied at each error site across the transcoder's option and input code. Sites can drift apart, for example by printing without notifying the hook or by passing mismatched format arguments. I want each failure reported through one path, so both channels always fire together and in the same order. The stderr wording and the hook texts should stay exactly as they are now.

Right now each error branch in add_stream, new_video_stream, the opt_new_*_stream handlers and opt_output_file calls fprintf(stderr, ...) with a detailed, often parameterised message, then calls hook_message with a separate short text. The hook text usually leaves out the specifics, such as the file name, the padded size or MAX_FILES. In add_stream it is a variable passed in by the caller. The same two-line pattern sits in the input-file code, the codec and target option parsers, and the generic option handling. So the problem is duplication, not wrong behaviour. Nothing ties the two calls together, and nothing checks the printf arguments beyond what the compiler does for fprintf directly.

I plan to add one variadic helper, report_failure(hook_text, fmt, ...), declared next to hook_message with __attribute__((format(printf, 2, 3))). That way the compiler still checks every format string against its arguments. It calls vfprintf to stderr first and then hook_message, which keeps the current order. It skips the hook when hook_text is NULL and returns -1. The return value matters in check_generic_options_taken, which can assign the result directly instead of setting result = -1 on a separate line. I also considered having the helper build the hook text from the formatted message. I decided against it because the two texts really are different at most sites, and the hook texts should stay word for word. Keeping both strings explicit preserves them exactly.

Some edge cases need care. The padded-size message uses PRId64 with int64_t arguments, and the format attribute still checks those. The multi-line norm message in opt_target turns into one format made from adjacent string literals, so the three lines print in the same order with the same newlines. In open_grab the caller's failure text must stay an argument to "%s\n" and must not become the format itself, since it is not a literal. In add_stream the hook is a caller-supplied pointer. Passing it through unchanged keeps today's behaviour, and the NULL check is an added guard. Each stderr message keeps its trailing newline inside the format, because the helper adds none.

Not every fprintf becomes a helper call. The overwrite prompt in opt_output_file ("File '%s' already exists. Overwrite ? [y/N] ") is a question, not a failure, and it has no hook call. It stays a plain fprintf followed by fflush. Control flow after each report stays the same. The early returns, the width = height = 0 reset, and the freeing of stream contexts when oc->nb_streams is 0 all keep their current positions.

The same conversion applies to the other files that use the pattern: opt_input_file, open_grab, open_grab_inputs, select_codec_by_name, opt_target, parse_matrix, opt_pass, opt_default, apply_generic_options, check_generic_options_taken and parse_command_line. The helper's definition sits next to the empty hook_message, which needs <cstdarg>. The out-of-range hook text in parse_command_line can become a named constant so it is written once. I should grep for any remaining fprintf/hook_message pairs so none are missed.

A test should check that, for a representative failure such as too many output files, stderr gets exactly the same bytes as before, including the substituted values. It should also check that the hook gets the unchanged short text exactly once, after the stderr write. A NULL hook text should produce stderr output with no hook call, and the return value should be -1. Since hook_message is a no-op in this program, the test probably needs a way to observe hook calls, and that still needs a look.